Several source files don't match the project's formatter settings. Some long signatures are wrapped too early, others run past the limit, and trailing comments are misaligned. I'd like the code reformatted consistently so a formatter run leaves it untouched and later diffs show only real edits.

Right now the clip reader breaks `ClipReader::Open(std::unique_ptr<Impl>, ...)` across two lines even though it fits on one. The `rgb` member's trailing comment also has extra padding. The writer and the preview `InputFeed::Open` are wrapped at what looks like a narrower width. `ModuleBuild::Load` and the `sidesFit` error string do the opposite: each has a line that runs past the limit. The cause is probably a column limit or comment-alignment rule that was never applied to all files.

I'd run the formatter across the sources rather than fix lines by hand. That way declarations in headers and their definitions wrap the same way, and trailing comments like `convertSeconds` line up with their neighbours. Nothing should change in behaviour or in the text of error messages, only whitespace and line breaks. The check is that the formatter in dry-run mode reports no changes and the build and existing tests behave exactly as before.